The collector's config parser has to pull in the whole payload builder (PulseThrift) just to compute an imprint checksum. That builder is moving out of the envelope area and depends on app settings and environment. Config parsing should get the same checksum without that dependency, so it stays small and decoupled.

Right now CollectorConfig::fromText builds a PTImprint from the parsed properties and the imprint_version value (default 1). It then sets the checksum by calling PulseThrift::generateImprintChecksum. For that it includes PulseThrift.h, which drags along the log-entry builder with its device, app and engine dependencies. PulseThrift is moving into a builder area. The checksum, though, is pure encoding: an MD5 over the sorted property keys, values, timestamps and guids, plus the version. That belongs with the envelope codec. So I'm pointing this file at PAEnvelopeCodec::imprintChecksum and including its header instead. I won't just update the include path to the builder's new location, because that would keep the unwanted coupling.

Only the include and the one call change here. How the imprint is built and stored is untouched. A test should pin down that the checksum for a given imprint is unchanged after the move. Two cases matter: properties without a value, and key ordering that differs only by case. Other includers of the old header probably need their paths checked.